When the settings file exists but cannot be used, the window reports the reason and then keeps running anyway, with settings nobody chose. In that case the program should end after the report instead of carrying on with defaults or partial values.

Right now MainWindow::Create calls controller_->OnWindowCreated and gives it a callback that may restart the program once the default file has been written. Create returns false only when that restart goes ahead. Otherwise it continues: it sets apiAddressLabel_ and starts clockTimer_ and quotaTimer_. The controller already shows a message box when the file is present but unusable, and it loads nothing. The window has no way to learn that this happened, so it runs on with whatever the state holds.

I'll have OnWindowCreated return a bool, passed straight through from RunCreationSteps. Create keeps that result and returns false when it is false, the same as when restarting. This keeps the decision in the controller, where the reason was found and reported. The window doesn't need to look at the file again.

Two things still need a look. Whatever calls Create should treat false as "end quietly", since the message box has already been shown. Other front ends, probably the console one, should check this return value too. A test should pin down that an unreadable settings file makes OnWindowCreated return false, and that a missing file still returns true.